The tab control can only change pages when a tab is clicked. Desktop tab views also step pages from the keyboard: Ctrl+Tab or Ctrl+PgDn goes to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp goes to the previous one, wrapping around at both ends. Keyboard users should get the same behaviour here, with onChange firing just as it does for a click.

Today THITabControl only exposes its captions and the Index output. A page changes only through a click, and nothing in the window reacts to Ctrl-modified keys. The form does get a notification for plain Tab and Shift+Tab, but no Ctrl keys reach it. So I need three things. A new ControlKey notification carries Key and KeyState and reaches the form before the focused control. A free function, TabStepForKey, maps a key and its state to +1, -1 or 0. A Step(by) method selects a tab by offset, wraps, and fires onChange the way a click does, so the computation behind the page runs unchanged.

I keep the key mapping as a free function so the main form can ask it without owning a tab control. The form then looks for the first reachable tab strip, meaning one that is showing and enabled, and calls Step on it. I rely on the virtual key codes for PgUp and PgDn (VkPrior and VkNext), and the headless platform needs a way to press Ctrl keys so the driver's key command can send them. Tests should cover the next and previous moves with both key pairs and wrapping at both ends. They should also check that a page switched by key still computes normally, and that the key names are matched case-insensitively.